The guide program that produces the screenshots for the user guide has no pictures of the beam list window, so the guide cannot show it. Add a scene that opens the shipped beam list template and shows a load raised past the chosen section and a span mistyped, with the results and the reason for the error visible. It should then open a row in its design sheet, change a load and calculate, and show the question asked on closing. Finally it should close the list without saving. Users reading the guide should see the list workflow as it behaves.

The guide session runs scenes one after another from main: the calculation book, the report protections, the D-value calculator and others. Each scene drives real windows through the session's state and recording editor, answers modal boxes through the session's script, and saves framed captures. Nothing in it touches the list window yet, so the guide has no pictures of it. I'll add one more scene and call it after CalcBook, before DValue.

The scene needs a list file in the report folder. I'll copy the shipped template, named by VARNOK_BEAM_LIST_TEMPLATE, into that folder as ２階小梁.csv, and remove any copy left by an earlier run first, because QFile::copy will not overwrite. If the copy fails, or ListWindow::Open returns nothing, I call s.fail and return, because the later steps would only pile up confusing failures. I open the window directly with the session's state and services, built from the editor, no printing and the report folder, rather than through the window flow. The flow would count and track the window and end the program with the last one, which a scripted session should not do.

To make the mistakes visible, I set cells through the model with setData in EditRole after goTo has moved the cursor there. Typing keys would be more fragile. I find the columns through positionOf on the document, because the table's column order may differ from the enum. I'll raise the area load in row 0 to 12 and put "8m" into the span of row 2. Then I move to the last column of row 2 so the results and that row's reason are in view, and save list_window. The caption helper replaces "[*]" with the unsaved mark, so the edited list should show as modified in the title.

For the sheet, I select row 1 (2B2), call ExpectMessage first because opening shows the instructions, call openInSheet, and settle. The sheet is held in a QPointer so a sheet that never opened gives a clean failure. I'll type 6 into Text4 and click Command1 to calculate, then save list_window_sheet. Closing the sheet asks whether to carry the result back into the list. The script callback captures that box as list_window_reflect with its owner stacked, then clicks Yes later through a QPointer, since the box may be gone by the time the click runs. I settle until the window is enabled again, guarding against the window itself having died.

Last, closing the list asks about saving, and I'll answer with Discard so the template copy is not rewritten. The same pointer guard applies to the box, and a final settle lets the window go before DValue starts.

What pins this down is the session's own success. Every expected box has to arrive and be answered, the three pictures have to be saved, and the window has to come back enabled. If the sheet never asks about carrying the result back, the unmet script expectation should fail the run.